When a script is loaded into the active window from a file in another folder, the editing code updates the shown execution directory by calling into the run code itself. The editing side should not reach into the run side this way. It should only announce that the slot's folder changed, and the run side should react on its own.

Right now loadScriptIntoActiveWindow sets the slot's execution directory on the workbench. It then calls runs::showExecutionDirectory through editing.scriptWindows().runAccess(). That is the only reason this file includes app/RunAccess.h, so the editing code depends on a run-access path. Slot events already carry similar notices. slotClosing and slotOpened are wired to the RunSubsystem in connectSlotEvents. So I add a slotFolderChanged signal that takes a const ScriptSlot&, and connect it there to nv::ShowExecutionDirectory(*run, slot.index()). That is more consistent than threading a RunSubsystem reference into the editing code.

Here I look up the slot with wb.slotAt(s) and emit only when a slot comes back, so an index with no slot emits nothing. The include becomes app/SlotEvents.h, and the SlotEvents header needs the new signal declared. A test should load a file from another folder into slot s. It should then check that the execution directory shown follows the slot's new folder.